Access keys whose CNPJ contains letters, as the alphanumeric CNPJ now allows, cannot be printed as a barcode on the DACTE and other documents. The Code 128 encoder accepts only an even count of decimal digits, so such a key is rejected. The barcode should encode these keys too, so that a scanner reads back the exact key, while purely numeric keys keep their compact set C form.

Today Code128C refuses any input that is empty, has an odd length, or holds anything other than decimal digits. It then hands the text to zint as BARCODE_CODE128 in DATA_MODE, and for an even run of digits zint stays in set C. A key like 43261212ABC34501DE35… fails the digit check, so TCanvas::Barcode throws and the document cannot print. I am not adding a second entry point for alphanumeric text. I am renaming the function to Code128 and widening its validation. If the text is all digits, it must still have an even count. Otherwise it may hold digits and upper-case A–Z, and zint picks the sets it needs, switching between B and C. Lower case, punctuation such as '-', and empty input still throw std::runtime_error. The header comment and the canvas call both need updating to the new name.

The codes tests should keep checking that the 44-digit numeric key gives 24 symbols of 3 bars plus a 4-bar stop, which proves set C is still used. They should also check that the alphanumeric key produces more bars, starting at x = 0. The rejection cases are "123", "12a4", "12-4" and "". A DACTE sample with the letter key should confirm that the PDF barcode decodes back to exactly that key.